When a run is recorded, the result does not say which lab the station belongs to. A station's settings can name a lab, but that value is never read or passed on. Recorded runs should report the station's lab so callers can attribute each run correctly.

StationOf parses the name/value pairs of a station's settings into a StationSettings, picking out id, reference and interval_days. It ignores any other name, so a "lab" entry is dropped. RecordRun adopts any carried station, calls recorder.Add, and returns the RecordedRun with only its id filled in. Nothing carries the lab. So I parse "lab" into station.lab alongside the other fields. After Add succeeds, I copy recorder.Station().lab into recorded.lab. StationSettings and RecordedRun probably each need a lab member, and those still need to be added.

The read has to happen after Add, and the run is already recorded at that point. If Station() throws a HistoryError there, I must not let it reach the surrounding handlers, because a MovedError path sends the run around the loop again and it would be recorded twice. I catch HistoryError locally and leave lab empty. A MovedError from Station() would still escape, and that path still needs a look. Tests should cover a settings entry naming a lab that shows up on the recorded run, a missing lab giving an empty value, and a Station() failure after Add that still returns the id and leaves exactly one recorded run.